Every attached store always gets a 64 MB page cache, even when no import or indexing run is active. Short reads such as a phrase check over thousands of texts fill fresh memory instead of reusing a few MB. Stores should keep a small cache by default and get the large cache only while a long run is in progress.

Today Connection::configure hard-codes cache_size=-65536 for every store it attaches. The comment there explains why: the keys of large tables take random inserts, and a roomy cache keeps their pages in memory between an import's commits. That reason applies only to long runs. A read-only pass touches each page once, so a big cache just grows memory. I am making the size a member, cacheKibibytes_, which defaults to the small kReadCacheKibibytes in the header. configure will read from it. A new setCacheKibibytes will store the value and also apply it at once to every entry in stores_. Stores attached later pick it up through configure.

When I apply the size to attached stores, I ignore the exec result. The only thing that changes is memory use, so a store that refuses simply keeps its current cache. That is better than failing the caller. The 64 MB switching will come from a scope object held by the index run. It raises the size while any run lives and drops it back when the last scope ends. Its nesting and counting still needs a look.

Tests should pin down three things. A new attach uses the current value. Changing the size updates stores that are already attached. After the last scope ends, the cache goes back to the small default.